The diagram can only lay out and draw every row of its table. Today the X axis is spread across all rows, and the automatic Y scale covers the whole table. That makes it impossible to zoom into a stretch of rows. A caller should be able to ask for a range of rows, given as first and last row, and get a layout of just those rows. The first row of the range should sit on the plot's left edge and the last on its right edge. The Y scale should fit only those rows. Drawing should stop at the clip box. Ranges with more rows than pixels must still work.

Right now `LayoutIn` takes the frame and derives everything from the whole row table. With N rows, the pixel step is the plot width divided over the rows, at least one pixel. With no rows it keeps `m_nStepPixX`. The automatic Y scale comes from `AutoScale`, which folds each column's extremes over the entire table. The X axis drawing decides how many leading rows can reach the clip box with `AxisRowsToDraw`. That function assumes x grows from the plot's left by a fixed step S per row. None of this has any notion of a subset of rows, so zooming needs its own path through layout, scaling and the stop-early logic.

The layout gets an optional `RowRange`, defaulting to none, so existing callers of `LayoutIn` and `ComputeLayout` keep working. A range is clamped to the table with `ClampRows`. When a clamped range exists, I treat it like a file of only those rows. The number of spans, last minus first, sets the step, or the full width when there is a single row, with a floor of one. The layout records `firstRow`, `lastRow` and `ranged`. For the whole table I also set `lastRow` to N−1, so loops can use the same bounds either way.

The x positions of a range must be exact rather than stepped: x(i) = L + floor((i−a)(R−L)/(b−a)). That way the last row lands on the right edge even when the width does not divide evenly. `XMapping` is already a rational mapping, so `RangeMapping` just builds one with numerator R−L and denominator b−a. A single row uses the given step over one. When the range has more rows than the plot has pixels, rows share columns; I flag that as `aggregated` so the curve drawing can treat it differently.

The Y auto-scale for a range should fold only the range's cells. I restructure the scaling body into a template that takes an extremes-of-column callback. The whole-table overload then keeps folding the precomputed column extremes in the same order and with the same tests. The range overload supplies extremes over its rows, so both overloads share one fold.

Stopping early can no longer use the fixed-step formula. `RowsEndBefore` binary-searches, over first..last+1, for the first row whose x(max(i−lag, first)) reaches the limit. This relies on x never decreasing, which I state in its comment. `FirstRowFrom` gives the inverse directly through a ceiling division, with INT64_MAX when the mapping does not grow and x lies right of its left edge; `Increasing` exposes that case. The axis code splits its reach computation into `AxisReach` so that both the old count and the new range end can use it. Tests should pin down several things. A range's first and last rows must land exactly on the plot edges, and a single-row range must sit on the left edge. `FirstRowFrom` must be exact around fractional boundaries and when x does not grow. `RowsEndBefore` must handle lag 0 and lag 1 at the first row. `Aggregated` must switch at exactly width spans. Ranged `AutoScale` must match the whole-table result when the range covers every row.